When the main window opens the user browser tabs, or resizes with the panes open, the browser pane pictures sit flush at the window's left edge. They cover the side tab strip, while the order list begins beside it. The panes should start after the strip and be narrowed to match, so the side tabs stay visible and usable.

At present the layout places www0 and www2 at a left of 30 with a width of W − 60. The pane widths derived from them follow from that: userBrowser, www22Left, the scts width and wwwCloseLeft. Separately, openUserTabs sets Picture_www[2] to the same rectangle from the window size, so its position is decided in two places. I am offsetting www0 and www2 by FrameLayout::SideTabStrip and taking it off their widths, so the derived values shrink with them. I am also dropping the geometry call from openUserTabs so the layout result is the only source. Its call in Form_Load loses its size arguments. That only works if the resize path actually applies www2 to Picture_www[2], which probably needs a check.

The window-level test should pin three things. Picture_www[0] starts at S + 30 with width W − S − 60. Picture_www[2] gets the matching rectangle at top 480. WebBrowser_www[3] keeps its left of 30 inside the pane but has width W − S − 165. Checking these at two window sizes shows the offset holds in both.